In the CaptureSocketTest case BindNeedsAnAddressThatAnInterfaceOwns, a gtest expectation with a streamed message sits directly under an unbraced `if`. That form can draw ambiguous-else warnings and reads inconsistently next to the braced blocks around it. The test should build cleanly and read clearly, with the same checks.

For each case, the test binds a socket to `c.address` and checks the return value. When `c.error` is nonzero, it also checks `WSAGetLastError()` against `c.error`. That second check is a one-line `if` whose body is an `EXPECT_EQ` with a streamed `<< c.address`. gtest's EXPECT macros expand into their own if/else-style statements. Placing one under a bare `if` is a known source of dangling or ambiguous-else warnings on some compilers, which break builds that treat warnings as errors. It is also inconsistent with the `if (c.error == 0) { ... }` block that follows.

The fix I want is simply to brace the body. Merging the two conditions into an if/else would restructure the test more than needed. Disabling the warning would hide the problem in other places too. Behaviour stays identical: the same assertions run under the same conditions, with the same messages. No other code should need to change for this, so a clean warning-free build is the check, rather than a new test.